The module-init code that binds imported names into the wisp module's globals is spread over two functions, bind_stdlib and bind_libraries. They mix three forms: direct dict_set/import calls for modules, a small bind helper for attributes, and a loop over the typing names. Adding, removing or checking a binding means reading procedural code in all three shapes. I want every imported global to be declared uniformly in one place that is easy to scan and edit. The names bound, what they resolve to, and their order relative to the later initialisation steps must not change.

Right now the module body calls bind_stdlib(g) and then bind_libraries(g), labelled steps 1 and 2. bind_stdlib binds "os" and "inspect" as whole modules through dict_set with import(), then uses the local bind helper for wraps, ContextVar, contextmanager, dataclass and field. bind_libraries is a long run of bind calls for SQLAlchemy, pydantic, typing_extensions and the package's own modules. In the middle it loops over nine typing names that each bind to the attribute of the same name in typing.

Nothing here is broken. The trouble is that one idea, "bind global name X to module M, or to M.attr", is written three different ways. The split into two functions only mirrors a comment grouping. The rest of the file already builds globals in numbered steps, and these two steps are the only ones that are pure data. They read better as data.

My plan is one constexpr table of rows with fields name, module and attr. A null attr means "bind the module itself". A single bind_imports function walks the table and calls dict_set with either import_attr(module, attr) or import(module). The typing loop turns into ordinary rows. Those rows are a bit more repetitive, but now every binding is on one greppable line, and renamed bindings such as func_stat → sqlalchemy.func or inspect_statement → sqlalchemy.inspect sit right next to the same-name ones. I considered keeping the bind helper and just merging the two functions, but that would still leave the module-versus-attribute special case as separate code paths. A nullptr attr keeps the table flat without needing a second table for whole-module imports. The old grouping into standard library versus libraries and own modules survives as a comment above the table. The call site becomes bind_imports(g) tagged as covering steps 1 and 2, so the numbering of the later steps stays intact.

Order matters in two ways. First, the rows keep the exact sequence of the old calls, so imports happen in the same order. That matters if any import has side effects or fails partway; the first failing import should still be the same one. Second, bind_imports still runs before bind_sqlite_listeners, bind_config and the rest, which probably read some of these globals. The two names "inspect" and "inspect_statement" are distinct keys, and no name appears twice in the table, so no later row overwrites an earlier one. I need to make sure that holds when I transcribe the rows. Error handling should be unchanged, provided import and import_attr throw on failure as they did under the old calls; the loop adds no catch of its own.

The bind helper, bind_stdlib and bind_libraries all disappear. They sit in the anonymous namespace, so nothing outside this file can reference them. Other parts of the codebase are being cleaned up at the same time, such as the shared SourceScope base for the session and transaction scopes. They do not touch these bindings, so no further edits are needed here.

A test should import the module and check that each table name exists in its namespace. It should check the identity of a few representative values: os is the os module, func_stat is sqlalchemy.func, Union is typing.Union, and get_type_hints comes from typing_extensions rather than typing. Comparing the full set of bound names against a fixed expected list would catch a row dropped while the table was written out.